When a client asks for a function the demo sync server does not have, and that name is long and made of multi-byte UTF-8 characters, the server should still answer with a failure and close the connection, as it does for long plain-ASCII names. A name cut mid-character must not break this.

The test `AFunctionItDoesNotHaveGetsAFailureAndIsNotKept` already covers a missing name, a case mismatch ("Notes:list") and a 300-character ASCII suffix. It checks that each gets a failure and that the connection is not kept. The long ASCII case suggests the server shortens long names somewhere, probably when it echoes or logs them. A byte-count cut is harmless for ASCII. For UTF-8 it can end on the lead byte of a two-byte character and leave invalid text, which could make the reply malformed or the request take a different path. I still need to find where the server does that shortening and make it stop on a character boundary.

Rather than add a separate test, I add one more entry to the existing `unknown` list. It is "notes:x" followed by "é" until the string reaches at least 300 bytes. Because "notes:x" is seven bytes, every even byte position holds the first byte of an "é". That puts byte 256 on a lead byte, so a cut right there splits a character. The test should still expect a failure for this query id and no kept connection.